The sources are formatted inconsistently and too narrowly. Pointer and reference declarations put the `*` or `&` next to the type (`char* p`, `BatchRun& run`), while the project style wants it next to the name. Short expressions and declarations are also wrapped across several lines even though they would fit on one line under the agreed, wider column limit. The batch CLI code, its output helpers, the number-parsing header and the benchmarks should all follow one consistent style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The batch-processing file currently writes declarators as `char* end`, `const char* problem`, `BatchRun& run`, `char* const data` and `const void* hit`. It also wraps lines at a narrow width. `ReportTooLong` splits its message across two lines, and the `end` computation in `SplitFields`, which uses a conditional operator, hangs awkwardly under a `static_cast`. None of this is wrong for the compiler. It just does not match the style the rest of the project is moving to. The same pattern shows up in the CLI output header and its implementation, in the `ParseNumber` declarations, and in the benchmark file.

I don't want to hand-edit a few spots. I'll reformat every affected file with one formatter configuration, probably right-aligned pointers and references with a column limit of about 100, so the result is the same everywhere and stays that way. In this file that means `char *`, `BatchRun &` and `const char *` in the `SplitRecord` member, `LineNumberText`, `ReportBadLine`, `SplitFields`, `PutCsvField`, `ReportTooLong` and the `data` pointer in `RunBatch`. `ReportTooLong`'s call then fits on one line. The conditional in `SplitFields` breaks before `?` and `:`, with the `static_cast` chain on one line. Elsewhere, the one-line `ParseNumber(std::string_view)` inline body gets collapsed. Function definitions in the benchmarks get a blank line before their `BENCHMARK_CAPTURE` runs, and captures that now fit get joined onto one line.

The edge cases are about keeping meaning intact. `char *const data` must still be a constant pointer to mutable chars, so only whitespace may move and the `const` stays after the `*`. The nested `static_cast<const char *>(hit) - line.data()` must keep its grouping when it gets rejoined. The message text in `ReportTooLong` must keep its exact spacing: "longer than ", the number, then " bytes; skipped". String literals and comments must not be touched. That includes the "2·size + 2 bytes" note above `PutCsvField`, which the formatter should leave as written.

Beyond the files listed, any other sources in the project probably need the same pass, so that the style does not end up split across the tree. I still need to check which files the configuration covers and whether the remaining declarations in this file, such as the `RunBatch` parameters, already conform or need the same treatment.

Since this is whitespace-only, the test is that nothing observable moves. The existing CLI and parsing tests should pass unchanged, and the benchmarks should register the same capture names with the same arguments. What's worth pinning down is a formatting check, such as running the formatter in dry-run mode over the sources, so that a declarator written `char* p` or a line wrapped below the limit gets flagged instead of drifting back in.